The pitch guide appears only on the karaoke screen, so a singer with just the lyrics window has no guide at all. Add an option that shows the guide in the lyrics window too. The microphone should then run for it even without the screen, and stop again when neither needs it.

Right now SingController::wantsMicrophone asks for the microphone only when the controller is active with PitchGuide on, or when the player has a voice tap for the recording. takeFrames likewise drops frames unless active_ and PitchGuide are both set. A guide in the lyrics window, with no karaoke screen open, would therefore never hear the singer. I want one predicate, listening(), that holds when PitchGuide is on and either the screen is active or LyricsGuide is set. wantsMicrophone and takeFrames both use it, so the two cannot drift apart. LyricsGuide stays subordinate to PitchGuide: the sing page disables its checkbox while PitchGuide is off, and listening() ignores it then.

In this test I extend the microphone case. With recording off, the microphone must be stopped. Setting PitchGuide and LyricsGuide must start it with no screen active. Clearing LyricsGuide again must stop it. The test name has to change to say that the microphone runs for the recording or the lyrics window's guide.